Importing a file into a text box reads and parses it on the window's own thread. A large file, or a slow one such as a pipe, freezes the window, shows no progress, and offers no way to cancel. Imports should show the window's progress strip and 停止 button while the file is read, and stopping should leave the box as it was. This should also hold for a file named at start, with no dialog. A second import asked for meanwhile should do nothing.

Right now `import` runs the dialog and then hands the path straight to `importIntoPage`. That opens the file, reads up to the limit and one byte, and builds the document synchronously, so the event loop stalls until it is done. `importIntoPage` is getting a reading on its own thread, plus an optional `GuiExportHost` that it polls for progress and for the stop request. So `DocumentFileCommands` has to supply that host, built from the window's strip, fill and stop button. I'll add a `TaskControls` member to `Services`, defaulting to empty, so callers that pass no strip keep the plain call. I'll also add a public `importFile(path, box)` that both the dialog route and a file named at start can use.

Waiting processes events, so a second import can re-enter. An `m_importing` flag makes that call return false. I'll connect the stop button's clicked signal to `host.stop()` for the duration of the import only, then disconnect it. The test should use a FIFO that only gets content from an event. It should pin down four things: the strip shows during the read, a nested import fails, 停止 hides the strip and leaves "kept" with no message, and a later import still loads its text.